When the rendered solid covers only a small part of the frame, splitting the rows into equal horizontal bands leaves most worker threads with bands that hold only clearing, while one or two bands do all the drawing. The drawing work should spread across the threads however small the solid is on screen.

Right now the band rectangle is computed by bandRect from the band index, the count and the height. The count comes from path.bands, clamped to the viewport height and kMaxBands. So every band is the same slice of the full frame, and a small solid ends up in a band or two. My plan is to work out the rows the mesh falls in with rowsOfMesh, cut only that span into equal bands, and add one band each for the rows above and below, since those rows only need clearing. A band boundary can no longer be worked out from its index, so I'll keep the cut as an explicit firstRow table in a BandCut and read each band's rows from it with bandRectOf.

The reference path still needs plain equal bands, so I'll add evenBands to keep the bandRect behaviour. Edge cases for bandsAround: spans that reach past the frame get clipped, an empty top or bottom strip gets no band, and when there are fewer rows than bands there is one band per row. FrameJob will carry the cut, and orderBandsByDrawnArea will take the cut in place of a count. Tests should check that the bands tile rows 0 to height with no gaps and that each band inside the span gets an equal share.